The trailing comments in the debug_shared_settings struct are aligned to a wider column than the project's formatter produces, so formatting the file rewrites them. The comments should sit where the formatter expects, so formatting leaves the file unchanged and real edits don't get buried in whitespace churn.

In debug_shared_settings, the comments after the fields are padded with extra spaces so that every comment lines up in one wide column across the whole struct. The formatter instead aligns trailing comments within runs of consecutive lines. The run is broken by the reserved[2] line, which has no comment. Because of that, fog_of_war and block_paths form one group aligned just past block_paths. The four fields from hovered_block down to fluid_spawn_type form a second group aligned just past autosave_interval. I'll match that output rather than keep one shared column, since hand alignment would get undone on the next formatter run.

This is whitespace only. No field types, names, order or comment text change, so the layout stays as it is. That is the layout the static_asserts check: size 48 and hovered_block at offset 4. Those asserts are enough of a test here, along with confirming that running the formatter over the file afterwards produces no further changes.